The sector picture marks the directory's cylinder but gives no sign of the cylinders reserved for the system before it. Those should be labelled as system cylinders, and the every-fifth cylinder numbers must still stay clear of every label so that no text overlaps.

Today RowText labels the directory's cylinder "dir N". It also prints the plain number on every fifth row, but only where that row sits at least a font height, counted in `cell_` pixels, away from the directory row. Otherwise the label is empty. Nothing knows about reserved cylinders, so the picture needs a `reserved_` count with a setter, and its header comment and doc need to say so. The front ends probably have to pass that count in; that still needs a look.

I'll label reserved rows "sys N", because "dir N" already sets the style. When rows are shorter than the font, labelling every reserved row would pile the text up. In that case only row 0 gets "sys 0" and the other reserved rows stay blank. The every-fifth numbers then have to keep a font height from the last reserved label actually written. That is row 0 when rows are short, and otherwise the last reserved row. The existing directory check keeps its place and its spacing rule. The directory test also runs first, so a directory inside the reserved range still reads "dir N". A zero reserved count must leave the current behaviour unchanged. Tests should pin this down: with short cells only "sys 0" appears; with tall cells every reserved row is labelled; a multiple of five too close to the last system label goes blank.